When the logger program is given on the command line, the host turns it into an absolute path. Whatever shows the program then carries a folder of the user's machine rather than the path they typed. A relative path should stay as given, taken from the working directory. A bare name should mean the file in the working directory, never a lookup on PATH. The help text should say this.

Today, when the logger option is set, main resolves the value with QFileInfo(...).absoluteFilePath(). That drags the current working directory into the program path, so the conversation shows a folder of the user's machine instead of what they typed. The default case, datalogger beside this program, builds its path from applicationDirPath and can stay as it is. The host never changes its working directory, so a relative path keeps meaning the same file for the whole run. Making the path absolute buys nothing here. I keep the given path and only run QDir::cleanPath on it.

There is one trap. A bare name with no slash, such as "datalogger", is probably looked up on PATH when the process is started. So when the cleaned path is relative and contains no '/', I prefix "./" to pin it to the working directory. Absolute paths and relative paths that still contain a slash after cleaning pass through with no prefix. A path like "./x" cleans to "x", which then gets "./" back. The option's help text needs a clause about relative paths. A test should pin down four cases: a bare name becomes "./name", "sub/x" stays "sub/x", "a/../b" cleans to "./b", and an absolute path is untouched.